If anything throws while the exception hook is building its trace or strict report, the thread stays marked as busy. Every later raise on that thread then goes unreported. The busy mark must be cleared on every way out of that block, including an exception.

Today ExceptionHookProc calls SetHookBusyOnThisThread(true), takes HookListLock, does its work, and clears the mark with a plain call at the end of the block. Several things can leave that block by an exception before the clearing call runs. Taking the mutex can throw. The try probably catches only the out-of-memory case noted in its comment. StrictReport runs outside the try and builds a string. On any of these exits the thread keeps the busy flag for good, so the hook stays silenced there. That is the opposite of what a reporting hook should do.

I could add a catch that clears the flag and rethrows, but that duplicates the reset and misses exits added later. A small scoped guard declared just before the lock covers every exit. Because it is built before the lock_guard, it is destroyed after it, so the flag now drops just after the lock is released rather than just before. Only this thread reads the flag, so that is harmless. A test should make StrictReport or the trace step throw, then confirm that a following raise on the same thread is traced again.